The notice popup window and the base class it builds on carry old, unclear names. The popup's class name suggests a plain text notifier rather than the notice window it really is, and the shared window base and message box classes carry an "Ex" suffix that no longer distinguishes anything. Other dialogs have similar leftovers, including a pinyin "Gaoji" name. I want these classes to have plain, descriptive names across the UI, including their generated form classes, so the code reads consistently. Nothing visible should change: popups must slide, close and queue exactly as before, and skin or saved-state keys must keep working.

Today the notice popup is a class named CTextNotifyWnd, derived from CWndBaseEx and declared next to CNoticeCenter. Its constructor passes the identifier "CTextNotifyWnd" to the base, builds a Ui::CTextNotifyWnd form, sets tool, frameless and stay-on-top flags, and wires its close button and timer to CloseAnimated and Step. CNoticeCenter::ShowNext creates one per notice, keeps them in a list of QPointer, and Windows() returns the live ones. The behaviour is fine. Only the naming is stale, and it is stale across the whole UI layer, not just here.

The project-wide rename is CWndBaseEx becoming CWindowBase, with its header moving from WndBase.h to WindowBase.h, and CMessageBoxEx becoming CMessageBox. Alongside those, CRankingAreaWnd becomes CRankQueryWnd and CGaojiSearchWnd becomes CAdvancedSearchWnd. The popup's new name is CNoticeWnd, which matches CNoticeCenter, the notice client and the notice gate it sits beside. In this file that means renaming the class in its constructor, destructor and member definitions, in the member-function pointers passed to connect, in the new expression in ShowNext, and in the return type and local list in Windows(). In the header it means the class declaration, the forward-declared Ui class, the unique_ptr member, the Windows() signature and the QPointer list.

One thing I deliberately leave alone is the string handed to the base constructor. It stays "CTextNotifyWnd", just as the other renamed dialogs keep "CRankingAreaWnd" and "CGaojiSearchWnd". That string is probably a lookup key for skins, layout or saved window state. Changing it would quietly break existing user settings or theme entries for no reason. A rename should touch code identifiers and leave persisted or resource-facing keys as they are. I could rename those keys too and add a migration, but that is a separate, riskier change.

The form class is the part that cannot be handled in C++ alone. The constructor now names Ui::CNoticeWnd, so the class name inside the notice window's Designer form has to change to match. If it doesn't, uic keeps generating the old name and the build fails. The same applies to the rank query and advanced search forms. Widget object names such as btn_details and btn_close stay the same, so connect calls and any style sheets that target them keep working. Every other caller of the old base, message box or include path also has to follow; the setting window is one example, and a project-wide search for the old names is the way to be sure nothing is missed.

Behaviour has to be byte-for-byte the same. That covers the size constants, the work-area fallback rectangle, the rising and leaving phases, the resting-position check in CloseAnimated, and the delete-on-close plus destroyed-triggers-ShowNext chain. None of that logic should move. I also want the separator comment to carry the new class name, so readers can still find the section.

For tests, existing notice tests that refer to the popup type or iterate Windows() need the new name. Beyond that, they should pin that a shown notice yields exactly one window in Windows(). They should check that SlideIn ends at RestingPlace, that closing removes the window and lets the next queued notice appear, and that the window's base identifier is still "CTextNotifyWnd", so the kept key cannot drift unnoticed.